The preview pane sometimes disagrees with the search. It guesses a file's encoding with its own heuristic and looks for the text as raw byte patterns, so it can pick a different encoding than the search did. It can also miss matches the search reported, for example case-insensitive non-ASCII text in a UTF-16 file. The pane should show exactly the lines the search found: read the file in the encoding the search used and find the text the way the search finds it, case rules included. Results and preview must never disagree.

Today `DetectTextEncoding` decides a file's encoding on its own. It checks for a UTF-8 or UTF-16 byte-order mark. Failing that, it counts zero bytes at even and odd positions over the first `DetectionBytes` to guess UTF-16, then falls back to UTF-8 if the sample is valid UTF-8 with non-ASCII characters, and otherwise to ANSI. `TPreviewMatcher` builds one `TBaseSearch` per byte form from `ContentForms(text)` and runs each over the raw bytes. It keeps a `LastEnd` per form and merges the hits, with the earlier match winning. None of this is the search's own logic. The pane can settle on a different encoding than the search did, and matching is per-byte pattern work that cannot do things like case-folding Cyrillic inside UTF-16 text. So a result row can open onto a preview with no highlighted line, or with different ones.

The fix is to stop duplicating and ask the search. `TTextMatcher::Encoding` already reports how the search reads a file (`TFileEncoding`: Utf8, Utf16Le, Utf16Be, or Bytes) along with its BOM length. I'll keep a pane-side type, `TPreviewEncoding`, because the pane still needs its `TTextEncoding` for decoding rows. It will carry the searched encoding next to it. The three Unicode cases map directly. Only Bytes needs a pane decision: show it as UTF-8 when the sample is valid UTF-8 with non-ASCII characters, else as ANSI. That matches the old fallback, so ordinary byte files decode as before. I could instead keep `DetectTextEncoding` and just swap the matcher, but then the pane's encoding and the search's could still diverge, which is the actual bug.

For matching I'll wrap a `TTextMatcher` in a slicer that keeps the slice-by-slice contract the job relies on. The job reads a mapped file in `SliceBytes` chunks under `RunGuardedRead`, so each call covers [begin, end). The search starts at the later of `begin` and the previous match's end, and reads up to `end + overlap_`, capped at the file size. A match may start before `end` and run past it. The callback returns false at the first match starting at or after `end`, leaving it for the next slice. `lastEnd_` prevents a match from being counted twice or overlapping across slices. For the overlap, a form holds at most three UTF-8 bytes per UTF-16 code unit of the text, so `4 * text.size() + 4` is a comfortable bound. The matcher takes the file's `TFileEncoding` on each call, so the caller passes `encoding.Searched`.

The edge cases are a file shorter than the overlap, and a previous match that already reaches past `end`; in that case `from >= end` and the call returns nothing. There is also UTF-16 alignment when resuming at `lastEnd_`. It probably stays on a code-unit boundary because UTF-16 match offsets and lengths are whole units, but I want a test to exercise it. `TByteMatch` goes away in favour of `TTextMatch`, which has the same Offset and Length in bytes. `TMatchingLines::Add` then needs no logic change, only the type.

Other updates follow from this. The header pulls in the search's encoding and matcher headers. The preview job's `TextStartOf` and `ShowMatchingLines` take `TPreviewEncoding`, and the preview job passes the searched encoding into `FindIn`. The two includes of the old criteria and searches headers can go.

Tests should pin down three things. First, UTF-16 in both byte orders, with and without a BOM, reports the expected encoding and BOM length. Second, the real preview finds "NEEDLE" against "Needle" and "needle" there, and finds a Cyrillic word in the other case, which the old byte forms could not. Third, slice-by-slice results equal a one-pass run. That last test should include a multi-byte UTF-8 character in its random alphabet and run more rounds, so that slice boundaries land inside characters.